An envelope with many keys gets slow to build when keys keep arriving before its last key. A keyframer channel read from many small blocks is the usual case. Each such key is placed by a walk from the first key, so reading or adding many of them costs time that grows with the square of the key count. Placement should become fast for long envelopes. The resulting key order must stay exactly what the walk gives: equal times in arrival order, -0 and 0 treated as equal, infinities, and a not-a-number time stopping the walk.

Today `Envelope::addKey` has one shortcut. If `timesOrdered` holds and the new key is no earlier than `last`, it links the key after the last key. Otherwise it calls `linkAfter(key, nullptr)`, which walks from `first` past every key whose time is no later than the new one and links the key there. `linkAfter` also clears `timesOrdered` when a key's time is NaN. `addKeys` stable-sorts a block by time and places each key by a walk that starts from the key placed before it. For one block that is cheap. But every block, and every lone key that lands before the last, walks again from somewhere near the front. A channel made of one long rising block followed by dozens of one-key blocks just before the end is probably the worst case: each key walks almost the whole list.

My plan is to keep a time-sorted index beside the linked list once the envelope is long enough, and use it to find the predecessor of a key that goes before the last. A `std::multimap<float, EnvelopeKey*>` fits because `emplace` puts a new entry after every entry with an equal key. That is exactly where the walk stops: after every key no later than the new one. It also compares with `<`, so -0 and 0 count as equal, as they do in the walk's `<=`. Below a small key count the plain walk stays, so short envelopes pay nothing. The index is built lazily from the list the first time it is needed. Appends past the last key also go into it, with a hint at the end.

NaN needs care. The walk stops at the first NaN it meets, and a multimap ordered by `<` has no sensible place for NaN. So when a NaN key arrives, or `timesOrdered` is already false, I drop the index and fall back to the walk from `first` for good. To keep one path, I plan to split the work three ways. A new `place` decides where a key goes. `lastNoLaterThan` does the walk. `linkAfter` only links after a given key. The NaN check therefore moves out of `linkAfter` into the placing step. `addKeys` should still place from the previously placed key, and it needs a look to make sure it goes through the same placing step so the index stays in step with the list.

A different sort in `addKeys` is not a way out, because equal times must keep their arrival order. One of the new cases is a block longer than the size at which a library sort stops using insertion, filled with repeated times. A sort that does not keep equal-time order would scramble those keys, and only a longer block would show it.

The tests have to compare against an independent plain walk rather than against the code under test. I will add a `walkedOrder` helper that inserts indices by the naive rule, plus `valuesOf` to list an envelope's values in order. I will extend the existing order test with 120-key orders, which is long enough to cross into the indexed path. Those orders include five repeated times, a rising run followed by keys that each land before the last, a mix of -0, 0 and ±infinity, and a NaN at key 80 in a long envelope. For those orders the existing list needs to drop its `const` so the long orders can be appended.

The block-read test gets blocks of 40 keys: all equal, equal times out of order, and blocks mixed into 50 keys that are already there, including a truncated block. A new test reads one rising block followed by 80 small blocks. Its cases are one-key blocks just before the last, blocks all at one time, three-key blocks spread across the keys, and one-key blocks into only three keys. It checks `keyCount`, the order, and that every `prev` link agrees with `next`. It then adds keys past the end and among the others, and checks that `evaluate(2000)` returns the last key's value.